Several form files each define their own small anonymous-namespace helpers. One turns a nullable Variant into text, another quotes a string as an SQL literal. The copies are identical or nearly so. I want one shared place for these conversions so every form behaves the same and fixes land once.

In this form, the anonymous namespace has a local text() helper. It runs the value through fgen().Nz with an empty-string fallback, then platform::CStr. Its only use here is the ValoresPorDefecto check on CodEmpresa. frmCONTRATOS and frmPagadores carry the same helper, plus a literal()/sqlText() wrapper around clsCSQL().Conv_String. The payer billing code has a textOrEmpty variant that checks isNull()/isEmpty() itself. Because there are copies, any later fix to null handling has to be found and repeated in every one.

I'll move these into a shared platform/ValueText.h, with nzText for the Nz-based form and textOrEmpty for the null-or-empty form. The literal quoting goes into platform/db/SqlLiteral.h. I'll keep the two text variants apart rather than merge them, because their semantics may differ on edge cases such as Empty versus Null, and merging could quietly change behaviour. Here I only drop the local helper, add the include, and switch the call to platform::nzText. A test should check that nzText gives an empty string for Null and a non-empty CodEmpresa comes through unchanged.